The DICOM and HL7 exports each build the representative beat of a record in their own way. The DICOM side picks R waves differently from the HL7 side, so the same record can yield different beats. Both files should carry the same beat, with every lead aligned to one set of R waves.

Today EcgToHl7::beatDigits runs EcgAverageAlgorithm::averageBeat on a reference lead, then averages each lead with averageBeatAt at that beat's rPositions and rr. EcgToDcm::medianBeat instead calls EcgRWaveSource::detect directly, checks rr itself, and filters the result with validPositions. So the R waves the DICOM beat is built on need not match those averageBeat would choose. I want one static routine on EcgAverageAlgorithm that takes all leads and a reference index and returns one beat per lead. Both writers then share the same selection. The alternative is to copy the HL7 logic into the DICOM writer, but that only keeps two copies that can drift apart again.

The routine returns an empty result when the reference index is out of range or averageBeat fails. averageBeat then prints its own diagnostic. An empty lead, or one that averageBeatAt rejects, gets an empty entry. HL7 turns such an entry into an empty string. DICOM keeps its rule that any missing lead means no median beat. HL7 loses its explicit reference.isEmpty check, so I should confirm that averageBeat rejects an empty strip. Tests should check that DICOM and HL7 give identical beats for one record, that an out-of-range reference yields an empty result, and that an empty lead gives an empty entry.